The liquid viscosity routine and the flash and property code around it read and write one process-wide workspace: the component table, the component count, and shared scratch arrays indexed by number. Because of this, two calculations cannot run side by side, and it is hard to tell which scratch buffers a routine touches. The goal is for the liquid viscosity calculation to work on whatever workspace the caller passes in. Its results for single components and for mixtures, water included, must not change.

Right now ViscLiquid takes its component count, its CompRecord table and the water check from g_ws. For anything other than nearly pure water it passes g_ws.work2[0] and g_ws.work2[1] as the two scratch arrays to CsViscosity, and those arrays hold sqrt f_i and h_i^(1/3). CsViscosity reads g_ws.ncomp and g_ws.cd as well. Because these numbered work arrays are shared, nothing stops another routine from using the same slot at the same moment. The Prop3, Flash and VpKUpdate paths are already being changed to take a Workspace& and to use named scratch such as ws.flash.dry, so viscosity has to do the same.

I will give both functions a const Workspace& as their first parameter and take ncomp and cd from it. The scratch comes from ws.transport.csA and csB instead of the numbered work2 slots, which ties each buffer to the routine that owns it. A default argument that falls back to g_ws would be simpler, but the hidden global would stay in place, so I leave it out. ws is const but the scratch is written, so csA and csB are probably pointer members, and I need to confirm that. The MolWeight call in ViscLiquid also passes ws now, so MolWeight's signature has to change, and every caller of ViscLiquid, probably EvaluateNode among them, has to pass its workspace.

The two early-return paths and the nearly-pure-water branch through WaterViscosity should stay exactly as they are. A test should compare viscosities against earlier values for pure water, for a hydrocarbon mixture, and for an input whose x[0] is MISSING. It should also run two workspaces with different component sets one after the other and check that neither result affects the other.